The parameterised test in which a lifecycle call moves a node checks only that the three children's timers fire exactly while they are on stage. It does not check the parent P or the node Q that the hook reparents, and it does not check actions at all. A node that is moved mid-lifecycle could keep stepping its actions after leaving the stage, or fail to resume them. The moved node and the parent could also go wrong without the test noticing. The test should check that every node of the family, including P and Q, runs both its timers and its actions exactly while it is on stage.

Today the fixture schedules timers on the children, probably in NodeFamily::SetUp. After the hook has moved a node, EveryNodeEntersAndLeavesInTurn calls tickingChildren, sorts the result and compares it with the children that onStage reports as hanging from the running root. The parent has no timer. The node q, separate from the node that the case picks to move, gets nothing either. No node runs an action, so pausing and resuming through onEnter/onExit is checked only for the scheduler's selector path and only for three nodes.

I want one list of watched nodes, each with a name and an action. In SetUp I schedule RecNode::tick on the parent, since the children already tick. Then I attach a fresh CountingAction to P and to each child under the names in kChildNames. In the test body, q is scheduled and watched as "Q" before the hook is installed, so it takes part like the rest. The expected set is built from that list with onStage instead of from the children alone. I sort it, because the names are compared as sorted vectors.

For timers I count a node as ticking if "name.tick" shows up in the log during a frame. I update the scheduler once first and then clear the log before the measured frame. That way a timer added during the hook is past its first-frame bookkeeping and does not give a false result either way. For actions I save each CountingAction's steps, call tickScheduler, and list the nodes whose count changed. Checking this against the director's scheduler matters, because the action manager probably runs from there rather than from the node's own scheduler. It is an alternative to adding an action-aware variant of tickingChildren. Keeping both checks in one named list avoids a second bookkeeping path, and I can drop the tickingChildren call here.

Cleanup now has more to do. After q and parent are removed, each watched node needs stopAllActions, and the test has to release the CountingAction it created with new. Otherwise the actions leak or outlive their targets. Duplicate names cannot occur because "Q" is distinct. The tick log check for "Q" looks for "Q.tick". Whether RecNode logs ticks under the name it was created with, rather than the one given in watch, still needs a look. If it logs under its own name, "Q" would never be found ticking. I have to confirm how the test sets up q's recorded name.

The test should pin down that for every move case, the sorted names from withTicks and from withSteps each equal the sorted names of the nodes that are on stage. That covers P, the moved node, and q, not just the children.